The staleness rules say every chip_write_io call marks the planned schedule stale. An address latch through that port changes nothing the schedule holds, so treating it as a change wastes a replan on every register write made through the I/O port. Only data writes should count as changes, and the documentation should state exactly which calls do and do not mark the schedule.

The comment at the top lists chip_write_io next to chip_write_register as a call that marks the schedule stale for every address below 0x40. That holds for a data write. But a register write through the I/O port takes two calls: one latches the address, the other writes the data. The latch stores only an address. Slots, voices, rhythm mode and test bits do not change until the data arrives, and that data write marks the schedule anyway. So marking on the latch costs a needless replan at the next render step and adds nothing. The chip_write_io path probably needs to branch on latch versus data before it sets the stale flag. I still need to check how it tells the two apart.

I am keeping the "every address below 0x40" rule for data writes as it stands. I am moving the address latch into the list of calls that do not mark, beside the output-rate, variant, pan and gain setters, and giving the same kind of reason: the schedule holds nothing of the latched address. The one thing to be careful about is a latch followed by a data write. The data write must still mark, whatever address was latched last. Tests should pin three things. A lone latch leaves a fresh schedule fresh. A latch followed by a data write below 0x40 marks it stale. Rendered output is the same as when both calls force a replan.